SYSDATE, SYSTIMESTAMP and similar functions are read once per statement in queries and DML, but not in every context. Views miss out: a view cannot hold parameters, so one that uses SYSDATE calls the time function directly instead of sharing the statement's clock, and its rows may see different times. Queries over views, and other translated statements, should see a single time per run, as Oracle does. Column defaults should keep calling sysdate() as plain text.

Today TranslateTokens copies the context and sets StatementClock only for queries and DML. RewriteBuiltinNames then turns sysdate and systimestamp into ora_sysdate(@statement_clock) and ora_systimestamp(@statement_clock). BindAll binds a fresh clock object to that parameter through BindStatementClock every time the statement runs. Every other kind of statement is translated with the flag off and calls the time functions directly. That covers view definitions, which is where the limit comes from: a view cannot contain a parameter. The same applies to anything else that cannot bind.

Binding parameters cannot fix this, so I want the clock to need no parameter at all. The call becomes ora_sysdate(0). ClockTime keeps the time it first read as SQLite auxiliary data on the constant argument. SQLite drops that data when the statement is reset, so each run reads the clock anew. A view can hold that call. StatementClock can then default to true and TranslateTokens no longer needs its statement copy.

The one exception is TranslateSqlExpression, which serves stand-alone expressions such as column defaults. It must turn the flag off, because the default's text stays in the dictionary as sysdate(). The old note about EXPLAIN PLAN running without a binding also goes away. BindAll must stop calling BindStatementClock, and that function and its header declaration go with it.

Auxiliary data is kept per call site, so two time calls in one statement each read the clock once. I still need to check that the existing same-statement comparison holds. The test should create a view selecting sysdate and systimestamp and query it with non-null checks.